The map-building tool turns a terrain image and a background into a map package for Data/Mapas/. It gives no way to see the result short of loading the map in the game. Someone making a map should be able to ask the tool for a PNG of the whole map drawn over its background as it looks in play. They can then check the terrain cut, the threshold and the background at a glance. The map package should still come out exactly as it does now.

Right now main cuts the terrain with cutTerrain at the chosen alpha threshold and calls prepareBackground inline as an argument to mapMembers. It writes the package and then counts ground pixels. The prepared background exists only inside that call. makeassets already has a preview of its test map, and a shared renderMapPreview now sits in tools/common/map_preview.h, so this tool can use it instead of keeping its own copy. I plan an optional --preview path. I'll hoist the prepared background into a local, storedBackground, and pass it both to mapMembers and to the preview. That way the preview shows the background as it is stored in the package, stretched and resized, and not the raw input image.

The preview should cut ground at the same threshold as the package, so I pass the threshold as a uint8_t, the same cast used for cutTerrain. That means the picture matches the collision mask. The PNG is written only when the path is non-empty and only after the package has been written. If the package write fails we stop before writing any preview. A failure to write the PNG goes through fail(error) like the other errors. A test should run the tool with --preview and check that the PNG exists and has the map's size. It should also check that ground and air fall where the threshold puts them, and that leaving out the flag writes no extra file.